When the user pauses live, replays and then returns to live, the live player should start at once from the sound the driver brought just before the return, so playback continues without a stretch of silence. That works today only while a live ring's start lead is short. On a device that keeps a lot of sound taken ahead of its play cursor, such as a sound server about 50 ms ahead, the start lead grows past what is handed over. The player then waits for more feed, and the speakers play a hole. The return to live should be seamless on such devices too, with no more delay than any other start.

On a return to live, the controller's KeepLiveHistory keeps only kLiveStartMs of the played sound, and the player, emptied by Reset, gets that ahead of the next block. But StartLead for a live feed is the larger of m_dwLiveStart and DeviceLead() plus m_dwLiveSlack, and DeviceLead is twice m_dwLargestAhead. When the device keeps much taken ahead, the lead exceeds what the history holds, so the ring stays stopped until more feed arrives. There is a second problem in PlayData: it counts that history block in m_dwLargestBlock as though it were one of the feed's steps, which inflates how short a live lead may get. Also, LiveFeedSkip only runs while the ring plays, so nothing trims a block handed to a stopped ring.

I will let the controller keep enough history for the longest lead a live ring can have. I will name that bound kLiveMostStartMs in the player: twice kLiveStartMs plus kLiveSlackMs. I won't hand over that much every time, because on an ordinary device it would add delay. The controller can't trim it either, because it doesn't know the player's StartLead. So the player decides. Reset sets an m_bEmptied flag, and FeedRing clears it once anything is queued. A block counts as history when the feed is live, the ring is emptied, it is not paused, it already has a step, and the block is longer than both StartLead and m_dwLargestBlock. For such a block, LiveFeedSkip, now called for live feeds whether or not they play, passes over everything but the newest StartLead. The ring then starts immediately with an ordinary start's delay. A feed that never played has an m_dwLargestBlock of 0, so its first block stays its own. Paused players keep what they get, and PlayData leaves history out of m_dwLargestBlock.

The test should add a case with the speakers about 50 ms ahead and a longer replay recording. It should give the playing ring one record first so the player learns how far ahead the device runs. Then it should check that after the return to live, the driver's next 10 ms record starts the live player at once and no hole is heard.